The count of bytes scanned lives in one process-wide counter. Every scan adds to it, and the meter reads it. When two scans run in the same process, for example two scan requests or tests running in parallel, their counts mix, and no caller can tell how far its own scan has got.

Each scan should count only the bytes it checked, somewhere its caller owns, and callers that don't need a count should be able to pass nothing. A file scan also needs to take all of the scan's settings, not just the mode mask, so that settings beyond the modes reach the block matcher.

Right now `ScanFile` adds each checked block to the global `TotalBytesRead`. The header describes it as "bytes scanned in the current scan". That only holds while one scan runs in the process at a time. Nothing resets it per scan, and nothing separates two scans running together, so a meter sees the sum of everything in flight. The fix is to make the counter belong to the caller: `ScanFile` takes a `std::atomic<int64_t>*`. `FileScan::Block` adds to it when it is non-null. A meter reads its own counter while the scan runs.

I considered resetting the global at the start of each scan. It doesn't help, because a second scan would still clobber the first. I also considered a thread-local counter, but that breaks under the worker pool, where several threads feed one scan. A plain pointer handed down from the caller is the only shape that works for both the in-place walk and the pooled walk. Allowing null keeps single-file uses and tests simple.

The same signature change is a good moment to stop passing a bare `ModeMask`. `ScanFile` takes a settings object instead. `FileScan` keeps it and uses `settings.modes` where it used the mask, both for `BlockMayHoldSignature` and for choosing between Mode1 and Mode2XA. It also passes `settings.step` through to `ScanBlock`, so anything added to the settings later doesn't mean touching every signature on the way down. In the folder walker, the settings, counter and stop flag all travel together as one shared struct. That way `Walk`, the pool and the named-file path stop carrying three loose parameters. Every caller of `ScanFile`, `ScanFolder` and `ScanFolderAt` has to change. Whatever meter read `TotalBytesRead` probably needs a look, since it now has to own a counter and hand it in.

The local `OpenFile` RAII wrapper and the `Fill` loop move out to a shared file reader, probably so other readers can reuse them. Its read has to keep `Fill`'s contract exactly. It is short only at the end of the file. It stops at a zero read, or once offset plus bytes read reaches the size seen at open, so a file that kept its size and fits one chunk costs one read call. It returns -1 on a read error so the block-by-block retry still runs. The old open check rejected a negative handle or a negative size. Now only `IsOpen()` is tested, so I need to confirm the reader counts a failed size as not open. I also read `size()` before that check, so it has to be harmless on a failed open.

On edge cases: a block where `ScanBlock` finds a signature and the sink says stop returns before the add, so that block isn't counted. The same was true of the global, and the header promise that "each block checked" is added should match that. An empty final read after a file that ends on a block boundary adds zero. A file shorter than `SyncLength` returns `ReachedEnd` without touching the counter.

Tests should check the following. Two scans run concurrently with separate counters each end at their own file's size. A scan with a null counter behaves exactly as before. A scan stopped mid-file, or stopped at a find, counts only the blocks it passed. The retry path after a failed chunk read still counts and reports the blocks in front of the bad spot. Settings with only one mode selected still skip the other mode.